When the program exits while an ICMP echo is still running on a background thread, the cached iphlpapi binding can be torn down underneath that thread. That can crash or misbehave during shutdown. The binding should stay usable until the process is fully gone.

Right now icmpBinding() holds its IcmpBinding as an ordinary function-local static. The static is built once from a lambda that loads iphlpapi.dll from System32 and binds IcmpCreateFile, IcmpCloseHandle and the other entry points. Because it is a plain static, its destructor runs during static destruction at exit. An echo whose thread is still inside the system call, or about to close its handle, may then read function pointers from an object that has already been destroyed. Joining every echo before exit is not an option, since the program's end deliberately does not wait for some runs.

I'll allocate the binding once with new and keep only a reference, so it is never destroyed. The one-time, thread-safe initialization of function-local statics still applies, and the lambda's body stays the same. The leak is a single small object. The library handle was never freed before either.

The same pattern belongs on the other process-lifetime singletons that straggling work touches: the system probes, the echo network, the ARP binding, and the empty string in Error::text. A test of teardown order is hard to write, but a check that repeated calls return the same address and keep working is cheap.